The MD5 routines are declared in the program's platform layer, next to the command line, the output guard, the clock and the memory hint. MD5 serves the script format itself: reading and applying a script checks fingerprints. So anything that reads or writes scripts, such as the reader's fuzz target, must link the whole program platform layer just to get a digest. The MD5 binding and digest should belong to the format library's own platform layer, with one implementation per platform. The program's layer should keep only what the program needs. Behaviour stays as it is: the system cryptdll.dll on Windows and libcrypto on Linux.

In the Windows platform file, the MD5 support sits beside the path, clock and file-identity code. It has three parts: a 104-byte `md5_context` with the digest at bytes 88 to 103, function pointers for MD5Init, MD5Update and MD5Final, and a `lookup` helper around GetProcAddress. `prim_md5_bind` loads the library with LOAD_LIBRARY_SEARCH_SYSTEM32, binds all three entry points or releases the module, and `prim_md5_digest` runs init, update and final and then copies out the 16 bytes. None of this depends on the rest of the file. It is in this file only because the program's platform header declares it.

I am moving the three declarations, unchanged, into a new header for the format library. Its contract stays the same: a nullptr-terminated library list, all-or-none binding that leaves an earlier binding whole, and a digest that can be refused. The program header then only points out that MD5 belongs to the format library. The Windows code moves into the format library's windows.cpp, and the Linux libcrypto code probably goes to its unix.cpp. I could instead keep the code here and include the new header, but then the format library would still link against the program layer, and that link is what I want to remove. The file's opening comment also has to stop mentioning cryptdll.

Nothing about behaviour should change. The system-folder-only load stays, the partial-lookup release stays, and so do the context size assertion and the offset of the digest. Any callers that include the old header for MD5 still need checking. So does the build, which has to put the new platform files into the format library and into any test binaries that link it, including the fuzz target that now compares the quick reader against the line-by-line reader. A test should bind through `prim_md5_libraries`, check a known digest such as the empty input's, and confirm that a format test binary links without the program layer.